When a replay is saved to a path the user names, and that path points into a folder that does not exist (for example a mistyped folder name), the save should fail and report an error. It should not go ahead as though the folder were valid.

Today save_replay_to first checks regular_file_or_absent, so anything already at the name must be a replay we may replace. Then it hands the path straight to write_file_safely. Nothing looks at the parent folder. The game's own saves create their folder beforehand, but a name the user types may carry a mistyped directory. I want that case caught right here and returned as false, so the caller can report it. I don't want the write to fail in some less explicit way further down. I also don't want to create the folder, because building directories from a typo would only hide the mistake.

My plan is to take the parent with std::filesystem::path(path).parent_path(). If that parent is empty, the path is a bare file name in the current directory and needs no check. Otherwise I test it with folder_exists. That helper's exact behaviour, for instance how it treats a non-directory, probably still needs a look. Tests should cover three cases: a missing folder returns false and writes nothing, a bare file name still saves, and an existing folder saves.